On a FUSE home (sshfs, rclone, gocryptfs, virtiofs, bindfs), Downloads and Trash entries that were listed and have not changed can stop being recognised once the kernel drops its inode cache. The file handle used to name them does not survive that. An item's identity should rest on the file handle only where the file system keeps that handle for the item's whole life. Everywhere else it should fall back on birth or change time, so that unchanged entries still move and go.

The identity code probably takes a file handle wherever the kernel will give one, and it treats that handle as stable. On FUSE the handle holds the node id the daemon gave the kernel. Once the kernel forgets the inode, the daemon hands out a new id, so a listed entry no longer matches itself. I want a single decision point, Platform::fileSystemKeepsHandles, that takes the statfs type and answers whether a handle can name an item. I'll reach it through platform/FileOps.h. I am making it an allowlist rather than a check that only rules out FUSE. I can vouch for ext4, XFS, btrfs, tmpfs and NFS keeping handles stable. For vfat, SMB, 9p and any type I have never heard of I can't, and the birth- or change-time fallback is the honest answer there.

The unit test should pin the table by magic number: the known file systems return true, and FUSE, vfat, SMB, 9p and an arbitrary unknown value return false. A separate bindfs test covers the real failure end to end, dropping the caches when it has root and checking that the entries still move. It skips when FUSE or bindfs is missing. The test helpers need a mode that remakes an item within the same tick or second, so that on whole-second file systems only the handle tells items apart. Waiting past the change time also has to respect whole-second timestamps.